When a file gives nothing to show, the app still opens an empty window bound to that file. This happens with an RTF cut short before any text or with a corrupt picture, whether the file is opened from the dialog or named on the command line. One Save from that window would overwrite a file that a repair could still read. Such an open should show its message and leave no window.

Today InsertPictureFile returns void. After it shows message 210 or 280, the caller cannot tell the picture failed, so a picture document can still come into being around nothing. I am changing the header declaration to return bool: false after the cannot-open message and after the picture-error message, true once the picture is placed and recorded as recent. Every caller of InsertPictureFile needs a look, and the open-as-picture path probably has to discard the new document when it gets false. On the RTF side, ReadRtfDocument should count a read as failed when ReadRtf reported damage and the document holds only one empty paragraph. It must still show message 440 once.

A test should cut an RTF inside its first picture and check that Load fails with only message 440 asked. A second test should cover opening from the dialog and from the command line. It should check that exactly one message appears, that the startup document stays active with the document count unchanged, and that no form is bound to the bad file. A corrupt PNG should give 280 in the same way.